The mouse-tools class keeps each tool's press-to-release state as a long row of loose members. There are a window step, a drag and an image for windowing, a base and an image for panning, three fields for the magnifier, and seven for the label tools. It is hard to tell which tool owns which field. Names like m_down, m_saved and m_workImage give no hint of their owner, and a new tool could easily reuse or forget one. I want this state grouped by tool so each tool's data is easy to read. Behaviour and the test accessors must not change.

Right now the private section of ScreenMouseTools is a run of flat members sorted only by comment headings. Windowing uses m_windowStep, m_windowDrag and m_windowedImage. Panning uses m_dragBase and m_pannedImage. The magnifier uses m_magnifier, m_magnified and m_magnifierHalf, which starts at 145. The label tools use m_currentLabel, m_hitLabels, m_workImage, m_labelGrabbed, m_grabbedCorner, m_down and m_saved. The press, move and release handlers across several source files read and write these directly. Besides the comment headings, the only record of who owns what is a comment block that lists the label fields together.

The real problem is naming and scope. m_down and m_saved sit next to the pan and windowing fields, yet only the label code uses them. A reader of moveGrabbed or PickLabelCorner has to search the header to find them. My plan is one small struct per tool, declared inline and held as one member each: m_windowing, m_pan, m_magnifying and m_label. Inside each struct the fields get short names like step, drag, image, base, square, source, half, current, hits, grabbed, corner, down and saved. Short names work here because the struct name already gives the context. The defaults carry over as they are: step starts at 0, half at 145, grabbed at false and corner at 0. Each struct is value-initialised the way the old members were. The comments that explained each field now sit beside it.

I could split the tools into separate classes, or give them a shared base with virtual press/move/release. That is a much bigger change and would touch dispatch logic I don't want to move. Plain aggregate structs change nothing about lifetimes, ordering or behaviour. The work stays a rename, which can be checked mechanically. I keep it as a std::optional<Drag> alongside, untouched, because it is the cross-tool drag state, not one tool's.

Every use site has to follow. That covers the windowing and pan handlers, pressMagnifier and the rest of the magnifier code, InitOnScreenLabel, ClearLabelSelection, PickLabelCorner, moveLabelTool, moveGrabbed, and the note tool press and release. The region, distance and shutter tools probably use the same fields in files I still need to go through. The compiler will flag any I miss, since the old names go away. The public test accessors keep their names and signatures: WindowStep, MagnifierImage, CurrentLabel, HitLabels, LabelGrabbed and GrabbedCorner. Only their bodies change, so m_magnifying.square backs MagnifierImage and m_label.hits backs HitLabels, returned by const reference as before.

Existing tests should pass unchanged, and that is the main check. A test worth pinning down checks that the accessors report the same state through a full cycle. WindowStep should hold after a windowing press. MagnifierImage should be set during a magnifier press. After a note press on a label, CurrentLabel, HitLabels, LabelGrabbed and GrabbedCorner should be filled, and once the release runs, the current label, the grab flag and the work image should be cleared.